The practice settings helpers, the global counters and config lookups, live in the shell module. Domain code such as claim numbering and patient records has to depend on the application shell just to read a counter. These services should sit in a practice-level module, so that domain code no longer depends on the shell.

This claims code includes shell/PracticeSettings.h and calls shell::getGlobalNumber to read the claim counter. allocateClaimNumber calls shell::nextGlobalCounter inside a db::Transaction and then writes the ClaimNo into `FP17B Header`. None of that logic needs the shell. It only needs the settings functions. The header and namespace are moving to practice/ and practice::, so here I only swap the include and the two qualifiers. The transaction, the claimNo != 0 guard and the UPDATE stay as they are.

I'm not leaving a shell alias behind, because that would keep the dependency alive. That means every caller has to move at the same time. The people helpers move too, including their Services and Session types, and so do the settings and installer tests. The installer itself stays in shell. The existing PracticeSettings tests should keep passing unchanged apart from the namespace: defaults of 0 or an empty string for missing or NULL items, list ordering, and counters.